In the message window, saving the text page asks for a file, but the type picked in the save dialog is not kept. Choosing the RTF type once should make every later save from that window write RTF, until the text type is chosen again. The dialog should also open on the type chosen last. A name typed without an extension should take the chosen type's extension. Today users would have to pick RTF again every time.

Today the save dialog request carries a filter string, and the scripted and terminal prompt services now report the picked type back through the request's filterIndex. They take it from the filter entry that names the answered file's extension, and leave it as it was when no entry names it. The message window probably builds a fresh request on every Button2Click, so the choice is lost after each save. I'll keep the chosen index on the form instead. I'll seed each new request from that stored index and store it again after the dialog returns. The RTF-or-text decision then follows the stored type, not the typed name's extension. A bare name with no extension gets the current type's extension appended.

The test should run one window through a sequence of saves. It starts with a .log name before any type is chosen, which gives plain text. Then it picks RTF via a .rtf name. Next a .log name must still produce RTF, because no filter entry names .log. Then it saves a bare "d", which must be written as d.rtf. Then .txt switches back to text, and a final .log stays text. Each file is checked for a leading {\rtf, or for the exact plain text when the save is not RTF.